The message thrown when code asks the null telephony backend for a line is a hard-coded English string. Other event and error texts in the application come from a shared ID-keyed text catalogue. This one should come from there as well, so it can be maintained and translated with the rest.

Today NullTelephony::NoLines::Item throws a TelephonyError whose message is the literal "No telephony line %1: there is no exchange", with the requested index filled in. The same kind of inline English is being moved to EventTexts lookups in several places, such as the call-record table operations, the notification queue, the lock-file message and the users name check. So this message should be read from the catalogue by its ID, here ID0800, and keep the arg(index) substitution. That means the catalogue entry must contain a %1 placeholder. Otherwise the index is lost, and Qt warns about a missing placeholder.

I include EventTexts.h. While I am in the file, I fold the trivial one-line methods (initialize, Lines, Count) onto single lines, which does not change what they do. The catalogue entry for ID0800 still needs a look to confirm its wording and placeholder. A test should call Item with some index on the empty line list, catch TelephonyError, and check that the message equals the catalogue text with that index filled in.